When the solver proves a graph non-Hamiltonian through the cut reduction, the drawing only says "by an exhaustive search", which is wrong, and it shows nothing of why. The drawing should show the blocking cut and the piece behind it, and its caption should name the cut reduction, so the answer can be checked by eye.

Today drawingDot takes only the graph, the cycle, the answer and a name. Its caption falls through to "no cycle exists, by an exhaustive search" for every non-Hamiltonian answer that the cheap necessary conditions it names do not explain. That misstates the cut reduction's refusals. The engine's Result is gaining the refused piece's vertices and the cut's edges, so the drawing can now show them. I add one parameter that carries a flag for "settled by the cut reduction" plus spans over those two vectors. Spans avoid copying. Defaulting the parameter to an empty value keeps existing callers unchanged.

The flag matters on its own. When the cut would have more than four edges, or no single piece exists, the engine leaves both vectors empty. The caption should still credit the cut reduction rather than a search. Cut edges may come in either orientation, so I normalise them to (min, max) before matching them against g's edges. That way they are drawn red and dashed, and the piece's vertices are shaded pale. CheckRun::writeDrawings must build the evidence from result.decidedBy and the two vectors. Tests should pin down three things. First, the shaded vertices and dashed cut edges appear in the DOT text. Second, the caption states the cut size. Third, a flag with empty evidence gives the "by the cut reduction" caption.